There is no way to check a parameter setting (an ID plus plain-unit text) without also applying it to the processor. Callers, such as validating a batch of settings before touching any of them, need the lookup and parse errors and the resolved parameter and normalised value, with no side effects.

Right now applySetting does everything in one go. It calls findParameter and returns "unknown parameter '<id>'" if that fails. Next it calls parsePlainValue to get the normalised value. Then it calls beginChangeGesture and sets the parameter. The only way to learn whether a setting is valid is to apply it. I'll move the lookup and parse into a separate function, declared in the header, that fills in the parameter pointer and the normalised value through out-parameters and returns the same one-line error strings. applySetting then calls it and keeps its own gesture and set logic. This keeps one source of truth for the error text instead of copying the lookup into callers.

Edge case: on an unknown ID the pointer comes back null. On a parse failure the pointer is already set but the value may not be, so callers must check the error first. Tests should pin down the unchanged error text, that on success the returned pointer and normalised value are the ones applySetting would use, and that the new function leaves the parameter's value as it was.